When the recorder's lost device comes back but another program holds it, the recorder keeps waiting. The message still tells the user to close that program and start kalvex_record again, which is wrong. It should say the recorder reads on once the device is let go, that Ctrl-C stops it, and point to --share PATH.

The message table checks each case two ways. It names substrings that must appear in the message for a reader and a failure, and substrings that must not. Today a Busy open failure for the Recorder always contains "Close that program, then start kalvex_record again." It is wrong once the session is waiting on a returned device, because the recorder is still running. The failure needs to carry that it was refused while awaited. I make that an awaited flag on PortFailure, set by the session. busy() then branches on the Recorder reader together with that flag.

In the table I add a small helper, whileAwaited, which takes an existing failure and marks it awaited. This way the case reuses openFailed with a holder, kalvex_spectrum with pid 812. The case should require the full device-and-holder sentence followed by "kalvex_record reads on once that program lets it go; Ctrl-C stops it." and "--share PATH". It should also forbid "start kalvex_record again", so the old advice cannot creep back. The existing non-awaited recorder case keeps pinning the old text.